The emulated platform layer offers more public API than the game uses. Several getters and helpers have no callers: the clipper's window getter, the surface's colour-key, palette and attached-surface getters, IsLost, the display-mode restore, a Succeeded helper, a device's target accessor, and three retained-mode creation calls. The presenter's hooks for registering and showing the primary surface are also public even though only the platform itself calls them. Each unused entry point still has to be kept correct and tested. The public surface should shrink to what callers need, with no change to behaviour.

Right now Clipper::GetHWnd hands back window_. Surface::GetColorKey, GetPalette and GetAttachedSurface check their arguments and copy out srcKey_, palette_ or attached_, taking a reference on the last two. Surface::IsLost always returns DD_OK. As far as I can tell the game only ever sets these values, never reads them back. The same seems to hold for DirectDraw::RestoreDisplayMode, Succeeded (next to Failed), Direct3DDevice::Target, and RetainedMode's CreateMaterial, LoadTexture and CreateTexture. Each of them is code that can drift or break while nothing notices. I will remove the declarations and the definitions together, so that a leftover caller fails at compile time rather than at link time. The setters and Surface::Restore stay exactly as they are.

SetPrimarySurface and PresentPrimary are a different case. The surface code and the presenter do call them, but outside callers never should. Deleting them is not an option. Instead I will move their declarations into a separate internal presenter header. The surface source and the presenter source will both include it next to the public presenter header. PrimarySurface and PresentedFrame remain public because callers read them.

Before I delete anything, I need to search the whole project, tests included, for every removed name. Tests that set a colour key or palette and then read it back through a removed getter will need to check the result another way, perhaps through the platform's direct-access members. For the retained-mode calls I also need to confirm that RmTexture::Load, RmTexture::CreateFromImage and the RmMaterial constructor still have other users, or decide what to do with them. Success here means the build passes and the existing tests for the setters, presentation and the primary surface behave exactly as before.